When a client asks for upload intents for several attachments at once and one descriptor in the list is malformed, the service refuses the whole request with a plain `field_invalid` error. Nothing in it says which file was at fault. The client then cannot give up just the bad file. It either drops every file or keeps retrying the same refusal. The refusal should name the offending file by its `clientId` whenever the descriptor carries one.

Today `grantIntents` walks the attachments array and calls `readDescriptor` on each item. At the first item that fails it returns `errorAnswer(400, "field_invalid")`. That body carries only the code. On the client side, the attachment upload logic is gaining per-file refusal bookkeeping: refused ids, a count of attempts kept in the pending upload record, and files given up at a bound. That bookkeeping needs the service to say which file was refused. So I need a refusal that keeps the 400 status and the `field_invalid` code but adds `clientId` inside the error object. I won't make `errorAnswer` take an extra field. A small helper next to `readDescriptor` that builds the body from the raw item is narrower.

The edge cases come from the item being malformed by definition. It may not be an object at all. Its `clientId` may be missing, not a string, or empty. In every one of those cases the key should be left out entirely, never null or empty, so that no file is wrongly named. A test should send two descriptors in one list. The first is valid. The second is broken in a way that still leaves a client id (kind `image` announced for `text/plain`), and the test expects 400, `field_invalid`, and `clientId` equal to `c2`. A second case sends only a fileName and checks that `clientId` is absent from the error.